On PostgreSQL, every read opens a REPEATABLE READ, read-only transaction. A call that reads with a single statement, such as listing rooms, a room's bookings for a day, or a login credential lookup, therefore costs three round trips: BEGIN, the statement, and the end of the transaction. Those are the most frequent calls, so the extra trips add up. A cheaper way to make such a read is wanted. It must return the same answers as an ordinary read, refuse any statement that writes or locks rows, and refuse a second statement. It should be available on both backends.

Today PostgresTransaction takes a bool writing. With true it builds a read-committed read_write transaction, which is the Writer. With false it builds a repeatable-read read_only Snapshot. Both are held as a pqxx::dbtransaction, and every statement goes through exec, which calls exec_prepared on it. So even a call that runs one SELECT pays for BEGIN and the end of the transaction around it. A single statement already sees one moment by itself, so the snapshot buys nothing there. Only the round trips remain.

I'm adding readOne() to the Storage interface. Callers choose it explicitly for calls they know run one statement, so no guesswork happens inside storage. On PostgreSQL it runs the statement through a pqxx::nontransaction, which sends no BEGIN and no COMMIT. On SQLite it should behave as read() does. The bool becomes an enum Kind with Read, Write and ReadOne. The tx_ member widens to pqxx::transaction_base, because nontransaction is not a dbtransaction. The alternative of making read() lazily skip BEGIN until a second statement appears doesn't work, because the first statement would already have run outside any snapshot.

There are two guards. The first goes in the base Transaction so both backends share it. beforeStatement() counts statements, and allowOneStatement() sets the budget to one, so the second statement throws StorageError. The default of -1 means unlimited. Because of that, the SQLite transaction needs its queries routed through a helper that calls beforeStatement(), instead of calling db_->query directly. The second guard is PostgreSQL-specific. Outside a transaction nothing would roll back a write, and a row lock would be released as soon as it was taken. So exec refuses any statement that is not a plain read. I derive that set once from kStatements: names whose SQL starts with "SELECT " and contains no " FOR ". That catches lockRoom's FOR NO KEY UPDATE. Deriving the set beats keeping a hand list, which would drift as statements are added. I call beforeStatement() before the plainRead check, so a refused write still uses up the one-statement budget. That is harmless because the object is useless after it anyway.

One edge case is commit() on a nontransaction. It should be fine, since pqxx allows it and it sends nothing, but I want to confirm commit() doesn't assume a dbtransaction. Another is a dropped connection. Failures still pass through rethrowAsStorageError, so a broken connection under readOne should surface as the same conflict-to-retry as under read(). The pool should replace the connection as before. That deserves its own test. I should also probably check which call sites actually run a single statement before switching them to readOne. Any method that issues two queries would now throw.

The file header comment needs a sentence about autocommit for single-statement calls. The interface header should say that readOne transactions run outside a transaction on PostgreSQL.

For tests, on both backends I want readOne to give the same answers as read() for scheduledHours, bookings including the joined operator name, rooms, roomName present and absent, and credential present and absent. The same readOne object must throw StorageError on its second and third statements. On PostgreSQL only, addRoom, insertBooking and lockRoom through readOne must throw, and afterwards a normal read must show that nothing was written.